When a program writes more output into a corefile than the text store can hold, every further line forces another full collection before being quietly dropped. A test input of many lines can then run for minutes. The learner also gets no sign that output was cut short. Once the store is full, output should stop quickly, say so once, and resume after the user frees text.

At present v_line collects whenever avail + len passes hiaddr. It then drops the line if it still passes TEXTSIZE or if reserve is null. Once the arena is truly full, each later line repeats the collection and finds nothing to reclaim, so the cost grows with the number of lines. That is the source of the slowness. The drop is also silent, and because the second test is against TEXTSIZE, lines may eat into the head-room above hiaddr. I want the head-room kept back for a notice.

I'll move the line-writing into a static putline and leave the decision in v_line. After a collection that finds no room, I record freecount in freedat. Until freecount changes, meaning the editor has freed something, no further collection runs. A boolean, outputstopped, makes sure "output stopped: files full" is written only once, into the head-room, if it fits under TEXTSIZE. It is cleared when a line succeeds again. The limit after collection becomes hiaddr rather than TEXTSIZE. Tests should check that the notice appears exactly once and is the last line. A planted trailing space should survive repeated calls while nothing is freed, and vanish after a cremove. Output should resume after clrfile. A 200,000-line testinput should finish promptly.